The print dialog previews or prints newer-format layouts by calling DllPrintForm directly, as a function linked into the program. In the menu program, though, that routine lives in a separate print library that is loaded at run time. We want the dialog to load the real library and call its exported entry point. A missing or broken library should produce a message and a failure result, not a crash. Previews through the library must still work on a company connection that the library opens by name itself.

Today the header declares DllPrintForm as an extern "C" function, and the dialog's printLibrary lambda turns its QStrings into wide strings and calls it in-process. The library itself is never involved. I'll turn the in-process body into an ordinary PrintLibraryForm that takes QStrings, and the print library will export it as DllPrintForm. The dialog then goes through CallPrintLibrary. That function loads a path with QLibrary, resolves DllPrintForm, and caches the pointer per path for the life of the process, since the forms expect the library to stay loaded. If load or resolve fails, it shows "ไม่พบไลบรารีพิมพ์แบบฟอร์ม " plus the path and errorString, and returns 1. The default path is libqlxprintlib.so next to the application binary. The sixth argument stays 1.

The library carries its own copy of our services, and that has a side effect. The program and the library share Qt's single registry of connection names, but each has its own static counter. So qtConnectionName needs the counter's address added to the name, or the two copies would collide. The test should pin down three cases. A nonexistent path gives result 1 and a dialog text containing the message and the path. A real library with a missing layout returns 1, with messages going to stderr when QLXHOST_UNATTENDED is set. A real preview of Rp_Project.frf returns 0 and raises a TReportPreview window, which the test closes.